Several lookups that run an external helper and parse its JSON answer each repeat the same steps and hand-build the same "failed to parse … JSON" error. The user-info-sys lookup should follow the one shared rule, so that failures and error texts stay uniform.

Today `lookup_users_by_uid` runs `call_kappix_helper(args, helper)` and passes on its error unchanged. It then runs `decode_user_lookup` on the text. If decoding fails, it builds "failed to parse user-info-sys JSON: <error>: output=<excerpt>" by hand. `fetch_quellor_limits` repeats the same sequence with its own label, so the error format sits in each caller and can drift. I am putting the sequence into one template in the helper header. It runs `helper_answer`, applies a decoder, and produces that error text from a label. Because it takes the decoder as a parameter, its return type follows the decoder, which one non-template function could not do.

The risky part is that this caller stops going through `call_kappix_helper`. Instead it calls `helper_answer` directly with `KAPPIX_TIME_LIMIT_SECS`. I still need to check that `call_kappix_helper` used that same limit and did nothing else, and whether it still has other callers or can go. `decode_user_lookup` must also accept a `std::string_view`. Tests should pin down that the parse-error text stays exactly the same, that helper errors pass through untouched, and that a good answer decodes as before.